The sound thread should leave alone any movie whose first track's output is served without it. That is service code 1, a movie whose sound lock or sound thread failed. Today the thread still walks into such movies and may try to take a sound lock they don't have. Only movies that actually hold a sound lock should be serviced.

Right now SoundThreadMain walks g_movie_list and skips only movies that are closing, have no open tracks, or have a null tracks array. Every other movie is treated as serviceable. A movie whose first track reports service code 1 is served by something other than this thread and has no sound lock. The loop still goes on to service it, which probably means touching a lock that was never set up. I'll add a small predicate, HasSoundLock. It reads tracks[0].service_code and treats codes at or below 0, or exactly 2, as having a lock. The loop will skip any movie for which it returns false.

I'm basing the check on the first track only. The code is settled before the movie is listed, so reading it without extra synchronisation should be fine. The other half of that guarantee still needs a look on the open side. OpenSoundTracks now returns whether the threads should serve the movie, so the open path has to set the code before listing.

A test should open a movie whose output runs without this thread and check that the sound thread never takes its lock or touches its tracks. It should also check that codes 0 and 2 are still serviced.